Firmware upgrade failures live in their own separate error table and are carried around as bare numeric codes, which callers have to look up again and which can come back empty. Upgrade failures should be ordinary entries in the shared failure catalogue, handed around directly. That way every place reports the same text, and tests can enumerate the failures from one source.

Right now the upload path returns a std::uint32_t code from CheckWholeFile, LoadAttempt, EnterLoader and SelectBank. The tool's FirmwareCheck then calls FindUploadError to turn that code back into a Failure, while the heap-check child just prints the number. In the tool's FirmwareCheck, that lookup can return null, so the box or log text silently becomes empty. This test's Upload() helper probes every integer from 10230600 up to but not including 10230700 through FindUploadError to build its allowed codes, messages and boxes. That is a brute-force scan over a private table. Since the upload failures are moving into the common catalogue, I will pass const Failure* (null meaning success) through the upload path, and report with failure::kUpgradeRetriesFailed and similar catalogue entries instead of upload_code constants.

In this test I drop the firmware/UploadErrors.h include and pull in base/FailureCatalogue.h. Upload() will iterate failure::kAll and keep the entries whose code falls in that same half-open range, so the allowed set stays keyed to the same numbers. That range filter only works if kAll actually holds all the upgrade entries, and I still need to check that. A test should pin down that every failure the upload path can report has a code in the range and appears in kAll, so no message escapes the allowed sets. The other callers, FirmwareCheck and the heap-check child, move to the pointer form as well.